The COPY FROM test file carries a case about column lists: cells go to the named columns, unnamed columns take NULL, and leaving out a NOT NULL column fails the whole COPY with 23502. It is being dropped alongside a results case on NULLs and command tags and a byte-exact ProtocolWriter case. The wanted outcome is leaner suites that keep every remaining test passing and unchanged.

The case I am taking out creates `listed (a INT, b TEXT NOT NULL, c BIGINT)`. It sends two KELVOBINARY rows through `COPY "listed" ("b", "a")` with SANITIZE and checks that `a` and `b` land in the listed order and `c` is NULL. It then sends a stream naming only `a` and expects SQLSTATE 23502, with the row count still at two. This goes together with the NullsAndCommandTags case in the results tests and the writer byte test in the protocol tests. The protocol test file also stops including the writer header, and its opening comment no longer mentions the exact bytes of answers. Column-list mapping and the NOT NULL failure are probably covered elsewhere or are being moved. I should confirm that before assuming nothing is lost.

I remove the test whole rather than trimming it. Its two halves share the `listed` table, and the second half depends on the row count the first half leaves. Splitting it would only leave something half-specified. The neighbouring cases stay as they are: MalformedStreamsFailWithTheirSqlstateAndApplyNothing and TargetsAreFoundByEveryFormOfTheirName. TargetsAreFoundByEveryFormOfTheirName creates its own tables, so it does not rely on `listed`. After this the file still needs to build, and the remaining COPY tests should pass on their own with no shared state lost.